When a dataset is unpacked, packed or converted, the output file gets 0666 less the umask, or the mode of the file it replaces. Data that only their owner could read therefore become readable by every user of a shared machine. An output's mode should never exceed the permission bits of the file it is made from, much as gzip keeps the mode of what it decompresses.

Today StagedFile::open takes its creation mode from OutputMode::forName(final_path_), and close calls giveTo with the same lookup. Both depend only on the final name: what already stands there, or else a plain create. The file the data come from plays no part. To fix this, each staged file has to know its source's permission bits. I pass them to the constructor and keep them in a member, source_bits_. Both forName calls then receive them, so the mode used at creation and the mode given at close agree. The constructor parameter defaults to kNoSource, which narrows nothing, so callers with no source behave as before.

I narrow inside OutputMode rather than running a chmod in each caller afterwards. That way the file is created with its final mode, and a mount that refuses permission changes still leaves it right. A file at the name that is being replaced keeps its mode, but only within the source bits.

Callers must change too: the output set passes its bits, the fields file passes the set's bits, and unpack passes the packed file's bits.

A test should check three things. Unpacking a 0600 file under umask 022 gives 0600. Replacing an existing 0644 file gives 0600. With no source, the result is unchanged.